The Orvane preferences file path is spelled differently in several places: "/User/Library/…", "/var/mobile/Library/…", and "/var/mobile//Library/…" with a double slash. Code that should read and write the same file therefore refers to it by different strings. This shows up in error messages and makes the paths easy to get out of step. Every place should name the file by one canonical path under /var/mobile/Library/Preferences.

In emailQM the attachment path is a hand-typed literal, "/var/mobile//Library/Preferences/com.quillmark.orvane.plist", and it has a stray double slash. The settings page template reads and writes the file through its own constant, which starts with "/User/Library". The sim command line code has a third copy, and the PSListController helper builds the path itself. The double slash probably still resolves to the same file. Even so, the copies drift, and the write-failure messages the tests check show "/User/…", not the real location.

I'll put one shared path in a header, prefs/PreferencesFile.h, and use it here, in place of the literal, through NSSTR. The page template will use it too. On the device side, I'll add preferencesDirectory and preferencesFile(domain) so that the sim, the lock file and PSListController build paths from one directory.

The tests that expect "/User/Library/Preferences/…" in write-failure messages will now expect the /var/mobile path. The emailQM check, which requires a regular file no larger than largestAttachment, stays as it is.